The boosting test file defines its own helpers for building tables, running gradient-boosted training under a parallelism setting, formatting error messages and building a default GBM config. Other ensemble test files probably need the same helpers. Copies like these drift apart and make new ensemble tests slower to write. We want one shared set of these helpers that every ensemble test uses, so that test behaviour stays the same.

Right now this test file has local versions of make_table, which wraps Table::from_dense_columns with automatic numeric bins and an optional canary count; a BoostResult alias; boost, which runs train_boosted_trees inside run_with_parallelism with a Heuristic missing-value strategy for every binned feature and checks that the run finished; error_text; and gbm, which sets the algorithm, the task, n_trees (default 3) and max_features set to All. These are general fixtures, not specific to boosting, so I am moving them into a shared test header under an ensemble_testing namespace. This file then includes that header and pulls the names in with using-declarations. Call sites stay exactly as they are, and I avoid namespace-wide using directives that could cause ambiguity.

The shared versions must match the current behaviour: default threads of 1, the EXPECT_TRUE on done.ok(), the default of 3 trees, and the "(ok)" text for a successful result. If any of these change, existing assertions could change their meaning. The header needs the gtest, table, training and parallelism includes, and the helpers must be inline or in an anonymous namespace so that several test files can include it without ODR clashes. I still need to check whether other ensemble test files have their own copies and switch them over as well, and to add the header to the test build. No new test is needed. The existing boosting tests should pass unchanged, which shows the fixtures behave the same.